When a coroutine awaiting a pool checkout is cancelled while the pool is opening a new connection for it, that freshly opened connection is simply closed when its connect job finishes. The work of opening it is thrown away, and the pool then has to open another connection for the next caller. Instead, a connection whose checkout was abandoned mid-open should keep its place in the pool. When the open completes it should join the idle list, or be closed if the pool has been closed or destroyed meanwhile, and only then give back its permit.

Today checkout_connection documents that cancelling the awaiting coroutine at any wait, with operation_aborted, leaves the pool as it was. It also documents that a connection still being opened is closed once its job ends. The pool hands connections out through BasicHandedOutConnection, which holds a weak reference to the pool and a permit. It returns them through give_back or drops them through forget, and both are private statics reachable via friendship. Nothing provides a way back into the pool for a connection that finishes opening after its requester has gone.

The cost is a connection that is opened and then immediately closed. Under cancellation-heavy load this means churn and wasted connect round trips. What I want is for the in-flight open to keep its permit, its place in the pool. When it completes, the connection becomes idle if the pool is still open and is closed if the pool is closed or already destroyed. The permit goes back only after that.

I plan to add a private static adopt taking the weak_ptr to the pool and the Connection, marked noexcept like give_back and forget, because it will run from a completion path that must not throw. The continuation that owns the in-flight open will probably be a small template, detail::Opening<Connector>, forward-declared before the handed-out type and befriended by the pool so it can call adopt. I am not reusing give_back because the adopted connection was never handed out. It needs its own explicit rule: idle when open, closed otherwise, permit released afterwards. Taking a weak_ptr lets a pool that is already gone be detected, and in that case the connection is simply closed. The checkout_connection comment needs rewording to match this behaviour. I will also tidy the header include order and the wrapping of create while I am in here.

Edge cases include cancellation racing with completion, the pool closing mid-open, the pool being destroyed mid-open, and the open itself failing, where nothing is adopted and the permit is still returned. Tests should pin down several things. A cancelled checkout whose open succeeds leaves one idle connection that a later checkout reuses without a new connect. The permit stays taken until the open ends. A closed or released pool closes the adopted connection instead of keeping it. A failed open frees the permit.